The Review and Remove confirmation on the map view is a stock QMessageBox: a system alert with a plain-text blob of up to a dozen paths, a "… and N more" line, and native buttons. It looks unlike the themed sheets elsewhere in the app, and it works differently from the app's other destructive confirmations. The map view should ask before trashing folders in the same way as those confirmations, and with the same look. It must still show what will move and its size, list the folders that stay put and why, and default to cancelling.

Right now `reviewAndRemove` builds a single plain-text string by hand. A lambda called `listed` prints up to `kMaxListedPaths` paths, one per line, and then adds "… and N more" when there are more. A "Move N folders (size) to the Trash?" line goes at the top. If anything is kept, it adds the note that the whole disk, the home folder and the survey's own folders are never moved, followed by the kept paths. It then creates a QMessageBox by hand: delete-on-close, window-modal, palette copied from the theme. The icon is Warning or Information depending on whether anything goes. There is a "Move to Trash" DestructiveRole button plus a default Cancel, or just Ok when nothing goes. The `buttonClicked` handler calls `removeSelected` when the move button is clicked, and a `destroyed` connection clears `m_reviewDialog`.

That is one of several one-off destructive confirmations. The trash banner's Empty prompt is another. The sheets (ExplanationSheet, ChangesSheet) are moving onto a shared themed sheet base with capsule buttons. I want a shared `ui::confirmDestructive` in ui/ConfirmDestructive.h. It takes a `ui::Confirmation` description and an accept callback, and returns a `ConfirmationSheet`. MapView then just fills in the description. The title defaults to "Review and Remove". When folders are going, the question becomes the title: "Move 1 folder (size)…" or "Move %1 folders (%2)…". The description also carries the going paths, the raw byte total, the singular and plural nouns, and "Move to Trash" as the action label. When folders are kept, it carries the kept note and the kept paths. Truncating the list, choosing the icon, the Cancel default and modality all belong to the helper, so `kMaxListedPaths` and the `listed` lambda go away.

I could keep QMessageBox and only restyle it, but then every caller still has to find its destructive button by walking `buttons()`. That is exactly what the tests do today, and it is fragile. A sheet that exposes `confirmButton()` and `text()` is easier to drive and to test. The sheet can be destroyed independently of the view, so the callback captures a `QPointer<MapView>` and checks it before calling `removeSelected`. It should not capture raw `this`. `m_reviewDialog` takes the returned pointer. Its type changes in the header to a `ConfirmationSheet` pointer, probably held as a QPointer so it clears itself when the sheet dies. That replaces the `destroyed` hookup, and I still need to check it.

One edge case is when nothing is going and everything selected is kept. In that case the action is empty and only the title, the kept note and the kept paths are set. The helper should treat that as an informational prompt with no confirm button. I also need to check that `confirmButton()` returns null there.

While in this file, I'm trimming the list view's stylesheet to just a transparent background. The custom scrollbar rules are dropped, and the scroll bar should pick up the app-wide styling instead. I still need to check that this styling exists. The QMessageBox and QPushButton includes go away and QPointer comes in.

The map view test should get the sheet from `reviewDialog()`. It should check that the sheet is window-modal, that `text()` starts with "Move 2 folders (" and contains both going paths, and that nothing has moved yet. It should also check that `confirmButton()` reads "Move to Trash" and that clicking it trashes the folders. The banner test should confirm that Escape dismisses the sheet without emptying, and that the confirm button reads "Empty".